The Xvfb restart test and the Xvfb play-through test each carry their own copy of the "loaded hero has landed" check. Each defines its own cell-unit constant and its own report predicate: same map, at rest, and not at its cell's top. The two copies can drift apart, so the check should live in one place that both tests use. The restart test also goes on to its next start even when the previous program did not end in order. That run should stop there instead, because a start that meets a program still running gives confusing failures.

Today the restart test waits with WaitForReport and an inline lambda. The lambda matches the saved map, requires r.Resting(), and requires that preciseY differs from heroY times kCellUnits. The reasoning is that a load puts the hero still at its cell's top, and it then drops onto the ground. The play-through test repeats the same lambda, and each test defines kCellUnits = 64 * 16 for itself. Both copies then share one definition of "landed after a load".

I'm placing the constant in the shared header beside LiveMapReport as an inline constexpr. The predicate becomes a method there, LandedAfterALoad(mapId). The player also gains a WaitForLoadedHeroLanded(map) wrapper that builds the same "the loaded hero landed in map N" description. A shared lambda helper is the other option, but it would still leave the constant local to each test. Putting the condition on the report type keeps it next to Resting(), which it builds on. Both test files then drop their local kCellUnits, since nothing left in them uses it. The assertions that follow on heroX and heroY stay as they are.

The second fix is in the restart loop. ExpectClosedInOrder can record a fatal failure, but a fatal failure inside a helper only returns from that helper. The loop would then launch the next start against a program that may still be running. Wrapping the call in ASSERT_NO_FATAL_FAILURE ends the test at that point. A comment should state why. To check the changes, both suites should still pass as they do now, and the restart test should stop after an unclean close rather than starting again.